When the extractor settles files after unpacking, a file with several hard-link names gets its own copy, and that extra copy is written without checking the free-space reserve. A file unpacked with mode 000 also cannot be copied, because it cannot be read. Copies should respect the reserve, and unreadable shared files should still be copied.

Today the regular-file branch of TSettler's folder walk handles a file with st_nlink above one by calling MakeOwnCopy first, and only afterwards fixes the mode with fchmodat. If the archive gave the file mode 000, the copy cannot read it, so the file is refused as "a file of several names that cannot be copied". The other problem is space. Each name was already counted by Observe, but the copy puts st_size more bytes on the disk, and the ledger's reserve never hears about them. I'll compute the owner-widened mode up front and apply it before any copy. For a shared file I then ask the ledger for the space with a new ReserveSpace, which checks the reserve only and does not add to written_. That method fits better than Reserve, because Reserve would count the bytes twice and could trip maxBytes wrongly.

If the reserve is short, the ledger stops, the extraction fails, and I return and leave the names shared. The copy is a new inode, so it needs its own fchmodat after MakeOwnCopy. Files that are not shared get a single chmod, and only when the mode actually changes. ReserveSpace also returns false once stopCause_ is set. Tests should cover three cases: a hard-linked file with mode 000 ends up copied and owner-readable, a reserve too small for the copy stops the extraction, and the written count stays unchanged.